The error-reporting tests build a copy of the shipped resource module with a replacement English string 15016. That replacement also blanks the other fifteen strings in the same block. Setup now takes more of its wording from that module, so the copy can drift from what real users see. Only the one string should change, and every other string in the block should stay as shipped. Other tests that need a single changed string should be able to share this behaviour.

Right now ResourceModuleWithCatalogText copies QXVSetupRES64.dll, builds a sixteen-entry string block from scratch, and writes it as the English RT_STRING resource for block 15016 / 16 + 1. Only the slot at 15016 % 16 gets text. The other fifteen get a zero count, so in the copy every neighbouring string of 15016 comes back empty. That mattered little while setup carried its own English text. The reporting path now pulls texts such as the refusal message and the English log copy of the catalog error from the resource module through ProductText and ResourceString. If any of those ids share 15016's block, and some probably do, the test module no longer behaves like the real one.

I want a shared helper in the test framework, CopyModuleWithString. It copies the file, opens the copy as an image resource, reads all sixteen strings of the block in the requested language with qx::ResourceString, swaps in the one at id - first, and writes the block back. The module handle has to be released before BeginUpdateResourceW opens the file, so I keep it in its own scope. A string that is missing still reads as empty and gets a zero count, as before. If the update fails, EndUpdateResourceW discards it and the helper returns false. The test function then only searches for the shipped file, calls the helper and loads the copy, so other tests can reuse the same approach.

A test should pin down that, in the copy, string 15016 equals the new text while every other id in its block still matches the shipped module.